When an analyser, or a gateway in front of it, refuses writes with exception 01, the relay panel's Save should say who refuses them and how to allow them: a gateway run by rq55ctl serve passes writes only with --gateway-writes allow. This message must read as clean, separate sentences.

ReportNotSaved builds its popup from the not-saved text, or from the partly-saved text when some blocks were written. When WritesRefusedSentence returns a sentence, it appends that sentence after a single space. The not-saved texts probably have no closing period, so the two sentences run together. I want the text to read "The relay settings were not saved. The analyser, or a gateway…". So when the refused sentence is non-empty, I add just a space if the text is empty or already ends in '.', and ". " otherwise. Adding periods to every etiqueta entry instead would touch every language's table, and the partly-saved text may end either way.

In the InOut test I extend the existing save-refusal case. After the exception-04 check, I clear the faults, refuse function 16 at register 201 with exception 01, press Save, and pin one popup with the exact full text. The fixture's refuse helper probably needs an optional exception code. Its default should keep the code the other tests already rely on.